The curve view's queries and edits call straight into the kernel, and a kernel failure behaves badly. Evaluation with one or two derivatives, inversion, length, bounding box, periodic range, negate, transform and copy can let a kernel error escape the view. Other failures are absorbed without a word, so a missing intcurve B-spline or an out-of-memory conversion looks like an ordinary empty answer. Every curve-view operation should survive a kernel error, give a defined fallback, and report the failure, as the surface, pcurve and face views now do.

Today most methods of Ve_CurveTag call geometry() or getDef() with no bracket around them. Only the no-derivative path of eval goes through velmInnerCall. The one- and two-derivative path and the general evaluate path run bare, so a kernel error leaves the view along with whatever signal the kernel raises. length, invert, GetBoundingBox, negate, apply and copy behave the same way. principalRange asks the curve for param_period and param_range even when the CURVE has no equation. getBSpline and bspline do check their outcome, but on failure they just return an empty QELXBSplineDef3D. A caller cannot tell a real failure apart from a curve that has no B-spline.

The sibling views are being moved to a shared helper from kernel_use.hxx. velmViewGuard runs a lambda under a bracket, reports any error with a source tag and line, and returns whether the call went through. I am using it here too, with kSource set to "ve_curvetag". I could wrap each call in velmInnerCall and then call reportKernelError on the outcome, and that pair is still right where I already hold an outcome. Everywhere else the guard keeps each call site to one line and keeps the report from being forgotten. In getBSpline, a call that succeeds but yields no copy is still a failure, because an intcurve always has a B-spline. So I report VELM_API_FAILED in that case, and the outcome's own error number when the call itself failed. The reversal and toDefinition also go inside a guard, and copy is deleted on both paths. In bspline the value in kept gets reported. It is probably a no-op when zero, but that is worth checking.

For eval, I collect the derivatives into a vector sized max(n, 0) that starts zeroed, and run all three branches inside one guard. After the guard I always write the point and the derivatives into d. A failure then answers the origin with zero derivatives, as the comment says, rather than a half-filled array. invert returns 0.0 on failure and does not go on to evaluate d. GetBoundingBox falls back to a degenerate box at the origin. principalRange tests has_equation first and treats period 0 as not periodic. copy passes a null CURVE to view() on failure. I still need to check that view(nullptr) yields something the caller can handle.

length, raiseRef and lowerRef can be reached through a null view. Writing this == nullptr is something the compiler may fold to false, so the test goes through a free function, isNullView, marked noipa. That keeps the optimiser from seeing through it. The test is deliberately narrow, and I am not adding it to every method.

The other views get the same treatment. The surface view guards eval, invert and bound, and returns early from principalRange when there is no equation. The pcurve view guards bspline, eval, bound and principalRange. The face span reports when it falls back to the whole surface. Husk conversion keeps a husk that failed to convert on its entity. Those changes need the new include of kernel_use.hxx and, in my file, <algorithm> for std::max.

Tests should force a kernel failure and pin down each fallback. eval with n of 0, 2 and 3 should give the origin and zero derivatives and produce a report. invert should return 0.0. The bounding box should be degenerate at the origin. A curve without an equation should get a zero principal range. getBSpline should report, not stay silent, when the copy is null. A null view's length should be 0, and raiseRef and lowerRef on a null view should not crash.